When a rename batch is cut short because the volume holding the folder disappears, the batch can't be undone from this session, even though some files were already moved. Files kept aside under temporary names count for nothing toward undo. The batch should stay undoable so it can be taken back once the same folder returns.

Today CarryOut keeps the batch for undo only when undoable is set, RenamedCount() is above zero, and batchFolder.IsSameFolder(files_.HeldFolder()) holds after the refresh. RenamedCount only counts renamed files, so a batch whose only moves were files kept aside under a temporary name is dropped. Those files still sit under names the user never picked, and Reversed already takes them back. When the volume goes away, the refreshed list probably no longer holds the batch folder, so the folder test fails. The batch is then treated as if it belonged to another folder, and the undo is lost.

I'll gate on MovedCount() instead, which counts renamed and kept-aside files alike. I'll also keep the batch when runEndedBy() is VolumeGone, but not when it is ReadOnly. A read-only volume still holds the folder, so the plain folder test already decides that case, and an undo there would fail anyway. I won't drop the folder check altogether, because a batch in a genuinely different folder still must not be offered for undo.

Tests should pin down two cases. First, a run ended by VolumeGone still emits undoAvailable(true). Second, a batch whose only move is a kept-aside file is undoable.